The framework's own state code currently lives inside the plug-in's JSON state chunk file. That includes writing and reading the raw parameter block and the state comparison hosts use to check for unsaved changes. As a result, the framework cannot be built or reused without this plug-in. The comparison also always assumes this plug-in's JSON format, whatever form a plug-in actually saves.

I want the framework to own its raw-block state and the comparison. A plug-in with its own state format should be able to say how its saved values are read, so the comparison matches what restoring the state would do.

Right now the chunk file mixes two layers. In the `vorlak` namespace it has the JSON writer and reader, a local `VersionText`, `ValueForStore` and `StoreStateValue`. Below those, in `iplug`, it defines `IPluginBase::WriteState`, `ReadState`, `WriteParamValues` and `ReadParamValues`, plus `IPlugAPIBase::StateEquals`. The framework's `ReadParamValues` calls `vorlak::StoreStateValue`, and `StateEquals` calls `vorlak::ParseStateChunk`. So the generic base depends on one plug-in's code, and every plug-in's state compare reads JSON first and falls back to raw doubles, even if that plug-in never writes JSON.

I'll move all the `iplug` definitions into a framework source file. `StoreStateValue` becomes a static member of `IPluginBase`, and it folds in the snap-and-clamp that `ValueForStore` did. `StateEquals` moves onto `IPluginBase`, because that is where the state hooks are declared.

The compare can't call the plug-in's parser directly. I considered keeping a function pointer or some plug-in hook outside the class, but the class already has the virtual `WriteState`/`ReadState` pair. So a third virtual that returns the values a state holds, without storing them, is the natural fit. Its default reads the raw block. A plug-in that overrides the first two overrides this one too. Its result type replaces `ChunkValues`, and `isJson` becomes the more general `isChunk`.

The raw-block parsing that `ParseStateChunk` did inline moves into a framework helper, and `ParseStateChunk` calls it when the text isn't JSON. That helper needs `IPluginBase` rather than `IEditorDelegate`, so I'll change the parameter type.

Behaviour to keep exact:
- The raw reader fills one slot per parameter and stops at the first failed read, leaving the rest empty.
- A NaN value is skipped, so the parameter keeps its current value.
- When the data is not a JSON chunk, `end` stays -1 and `isChunk` false, so `ReadStateChunk` still falls back to `ReadParamValues`.
- `StateEquals` with null bytes or a non-positive count builds an empty buffer. The default path then yields no values and returns true, and that must not change.
- The single-precision comparison against 0.00001f stays as it is.

Other things to update. The local `VersionText` goes away in favour of an `iplug::VersionText`. I need to confirm it exists and formats "%d.%d.%d" from the same bit fields, or the saved "version" string changes. The header should include `framework/IPluginBase.h` instead of `core/Framework.h`, and should qualify `StateBuffer` explicitly. Any remaining callers of `ValueForStore`, `vorlak::StoreStateValue` or `ChunkValues` elsewhere need a look. The plug-in's class probably has to override the new virtual to return `ParseStateChunk`; otherwise its state compare would silently read JSON as raw doubles. Code that called `StateEquals` through `IPlugAPIBase` should still resolve if that class derives from `IPluginBase`, but I should check the VST3 and other wrappers.

Tests should cover:
- `StateEquals` on a JSON chunk written by `WriteStateChunk` returns true, and returns false after one parameter moves.
- A raw block compares correctly through the default path.
- A truncated raw block only constrains the parameters it covers.
- A NaN in a chunk leaves the parameter untouched on read.
- An empty or null input compares equal.
- The "version" string in written chunks is byte-identical to before.